In this fuzz harness, the slow path through a file runs whenever selector bits 0 and 4 are both set, so it takes a large share of inputs. I want it gated further so it runs less often, while mutations of one corpus entry still reach both the fast and the slow paths.

Right now, LLVMFuzzerTestOneInput returns early unless (selector & 0x11) == 0x11. Past that point comes the slow part: the window's open through a file, then save and reopen when bit 1 is set, and the "K-2200TQ" model when bit 2 is set. With only selector bits as the gate, one corpus entry whose selector has those bits set almost always takes the slow path. Its mutations rarely flip those bits, so the fuzzer spends most of its time there.

I'll also require size % 4 == 2. A whole file gives that length, so a real entry qualifies. Byte insertions and deletions by the fuzzer shift the length, so one entry's mutations spread across both paths. The sibling harness is getting the same size check for its print-out and file paths. The header comment has to describe the new length condition. A test should confirm that an input of length 4k+2 with bits 0x11 set reaches the file path, and that other lengths return early.